Expressions are evaluated by rescanning their text every time. A compiler is planned that turns an expression into a program once. It needs to resolve a function name to the same built-in that evaluation would call, and to know whether calling it has side effects. That way it can fold or reorder calls without changing alerts or the random sequence.

Today call_func walks kBuiltins inline, comparing names, and calls the matching function. If none matches, it tries user_funcs and then shows the allowed functions. That lookup is buried in the call, so nothing else can ask "which built-in would run for this name?" without duplicating the loop and risking a different lookup order. I'll pull the loop out into find_builtin, which returns the function pointer or null, and have call_func use it. Built-ins still take precedence over user functions, exactly as now. The compiler can then store the pointer directly.

For purity, I'll add an optional out-parameter rather than a field on each kBuiltins entry, so the table stays untouched. The impure set is log, y0, y1 and the rand, srand, frand and sfrand family: those that alert on some arguments or use the random sequence. A test should check that aliases resolve like call_func does, that an unknown name gives null, and the pure flag for each listed name.